The device server only gets its unit name and baud rate by holding a pointer to the manager's command-line object. That ties the server layer to the app layer and makes it awkward to build a server in a test or tool without parsing a command line. Separately, the names of the shared memory block and the four events are built from string suffixes in several places: the server, the live-session client and a benchmark. A typo in any one of them would break the handshake silently. The server should take plain settings, and every side should derive the object names the same way.

Right now `CDeviceServer` stores a `const CManagerCommandLineInfo*` that it does not own. `Name()` returns `m_commandLine->UnitName()`, and `SetBaudRate` reads `m_commandLine->BaudRate()`. Both depend on the command-line object outliving the server. Every object the server opens is named by concatenating `Name()` with a suffix: "_SHAREDMEM", "_QUITEVENT", "_DATAREADYEVENT", "_DATADONEEVENT" and "_READYEVENT". The client-side `CLiveSession` and the bare-handshake benchmark each repeat the same literals when they create or open the objects.

I want the server to own a small value holding just the unit name and the baud rate. The construction site in the server-modes code then builds it from `cmdInfo.UnitName()` and `cmdInfo.BaudRate()`, and the include of the command-line header can leave this file. Because the caller passes a value, I take it by value and move it into a const member. The lifetime question goes away. `Name()` can return a reference to the stored string because the member lives as long as the server. That mode-wiring file includes the server yet depends on the app's command-line type, so it probably belongs under app rather than server. I'll move it.

For the names, I'd rather not keep string suffixes scattered around, or replace them with shared constants that each caller still concatenates. One function should take the unit name and return all five names together. The server, the session and the benchmark then read fields instead of spelling strings. The server computes this once in the constructor and stores it as a const member. Member order matters here. The name member is initialised from `m_options.unitName`, so it has to be declared after the options member. The header declares them in that order, right after the shared-memory and event members. The header also has to include the new options and name headers instead of the block-rules one. I still need to check that nothing in the server used the block-rules header directly.

Behaviour should not change. The names produced must match exactly what the old concatenations gave, suffix for suffix, or a client built with one scheme and a server built with the other would fail to meet. Error handling around each open stays as it is. The quit event still reports and returns 0. The shared-memory and data events still throw `CUsbDeviceException`.

A test should assert that the name function returns the unit name followed by each of the five historical suffixes. It should also check that a server built from plain options reports the given unit name from `Name()`. The benchmark handshake will exercise create-versus-open symmetry through the shared function, so it should still run unchanged.